The walk-through test that presses Alt+K checks the wrong spot. The text sheet's menu bar now has an "Edycja" menu before "Zakładki", so the bookmarks menu opens further right. The test must look where the menu actually drops down, or it passes or fails for the wrong reason.

The test focuses the main sheet and measures navy selection pixels (kSelection, 0xFF000080) in a 100×10 rectangle at frame.x + 120, frame.y + 24. It measures once before pressing Alt+K and again afterwards. That rectangle is meant to sit on the first item, "Historia...", right under the "Zakładki" title. With "Edycja" in the text sheet's menu bar ahead of it, the "Zakładki" title and its dropdown move right. The old x offset now probably lands on empty bar space or on part of the tree behind the menu, which has grey rows of its own.

I'll move the probe right to frame.x + 165, which should put it under the title's new position. The y offset, size and colour stay as they are, and I'll note in the comment why the menu sits after "Edycja". Working out the title position at runtime would be more robust, but the test reads raw screen pixels and has no widget geometry to query, so a fixed offset fits its existing style. The before/after comparison should still catch a menu that fails to open.